The package reader gives the mail importer only a yes/no answer and can unpack only the whole archive. The importer cannot see which entries a package holds, which of them would be skipped and why (encrypted, a link, no usable name), and it cannot unpack just part of a package. Entries nested deeper than any voice tree needs are unpacked today, which can leave a tree too deep to remove. The importer needs a classified list of entries and a way to unpack only the ones it picks, with over-deep entries skipped rather than unpacked.

Today `scan` walks the archive's directory and fills a private `Entry` per member with an index, an `EntryKind`, the path components in `parts`, and a declared `size` for files. An entry becomes Skipped when its name yields no components, when it is encrypted, or when it is a symlink, but the reason is lost at once; only the kind survives. `unpack` then writes every non-skipped entry under the root, and `test` only returns the `Result`. So the importer has nothing to reason with when it wants to look inside a voice-mail package before choosing what to take. There is also no bound on nesting depth, so a package can create a chain of folders far deeper than a voice tree.

I want one public description of an entry that `scan` fills exactly once, and that both the internal loop and callers read. So `Entry` keeps its index and kind but holds a `PackageEntry` in `info`, carrying `parts`, a `directory` flag, the declared `size`, and a `skipped` reason. I considered keeping a separate copy type for callers, but then two structs would have to stay in step. Embedding it means `list` can move the infos out after a successful scan. `list` clears the output first and fills it only when the scan says Ok, so a refused package never gives a partial list.

The skip reason comes from a chain of checks: no name is tested first, then encryption, then link, then depth. Because the chain stops at the first match, `isSymlink` is still consulted only for named, unencrypted entries, as the current `||` already does. Depth counts components: more than `kMaxDepth`, which is 4 and matches a path like QX2MAIL/SD_VOICE/SD_VC001/MOB001.VM1, is skipped. I skip rather than refuse because the rest of the package may still be usable, the same way links and encrypted entries are handled. Putting the depth check in `splitSafe` would refuse the whole package instead, so it stays out of there. The directory flag is set even for skipped entries so a listing can tell them apart. Size is still set only for accepted files, and the total-bytes limit and the compression check still apply only to them.

`unpack` gets an optional `std::function` selector that defaults to empty. Without a selector every accepted entry is written as before, so existing callers keep working without edits. The selector is consulted only for entries that are not already skipped, so a caller cannot bring back an encrypted or too-deep entry. If a selector drops a directory entry but keeps a file below it, the file's folders are still opened or created along the way, which is what I want. The size checks during the copy now read `info.size`, so behaviour there is unchanged.

The header needs `<functional>` and `<vector>`, the new struct, the constant, `list`, and the new `unpack` signature, plus a comment that explains the depth rule. The importer itself will use the listing and selector and will need its own review.

Tests should cover these cases. A file with five components is reported as TooDeep and is not written, while four components unpack. `list` reports Encrypted, Link and Unnamed for matching members and stays empty on Refused. A selector that rejects some files leaves them off disk and still writes the others. Omitting the selector writes everything accepted, as before. The order of listed entries follows the archive order.